The project's formatting now allows longer lines, but much of the code is still wrapped at the old, narrower width. That leaves needless line breaks in conditions, calls and test assertions, and makes the files disagree with the formatter. Every file should match the current formatting rules, with no change in behaviour.

In `Searcher::Impl::WholeWord`, the `startOk` and `endOk` conditions are each split after the second operand. `startOk` holds when `a == 0`, when the character at `a` is not a word character, or when the one before it (via `CharBefore`) is not. `endOk` is the same test at `b`, with `b >= len` in place of `a == 0`. Each condition fits on a single continuation line under the wider limit, so the formatter joins them. I change only whitespace and leave the order of the `||` operands alone, so short-circuiting and the `asciiWords` argument stay exactly as they are.

I would rather run the formatter over the whole tree than fix this file by hand. The same stale wrapping shows up in the encoding declaration, the `MessageDlg` and `EWriteError` messages, and the test assertions. Nothing here should change behaviour, so no new test is needed. The existing word-search and encoding tests should pass untouched, and the formatter should report no further changes.